Resources that the fetch pool downloads come back with only their size and first bytes. Callers that want a content hash must read the body a second time after the fact, whether it sits in a file or in memory. That costs extra work, and for bodies held in memory it means hashing in a separate pass. A run should be able to ask the pool for each resource's SHA-256, taken while the bytes arrive. The digest must cover only the final body, never the bodies of redirects that came before it. Runs that do not ask should pay nothing.

Today fetchResourceTo creates or reuses a resource client and clears its cookies. It then calls either getHeldOrToFile or getToFile, depending on whether the caller passed a hold buffer. HeldBodies::fetch reserves memory against its per-resource limit and its total budget, then calls fetchResourceTo with the held string or with nullptr. FetchPool stores the config, user code, user id and timeout, and its workers use them to run these helpers. Nothing in that path computes a hash. The only thing it returns besides size and head is the held flag. The HttpClient side is getting an optional digest argument and a sha256 field on SavedFile, filled as the data callback passes the bytes. So this file's job is to carry the request from the pool down to the client.

I'm threading a plain bool through. fetchResourceTo gains a digest parameter before held, and passes it to both getHeldOrToFile and getToFile. HeldBodies::fetch gains the same flag before body and forwards it. FetchPool's constructor takes a digests flag, stores it in m_digests, and exposes it through digests(), so each fetch job can ask the pool instead of being told one by one. The constructor defaults the flag to false, so existing pools stay unchanged. fetchResourceTo and HeldBodies::fetch have no default for it, which forces every caller to choose and none is forgotten. Hashing afterwards from the file or the held string would be simpler here, but it reads everything twice. It would also miss the point that the client already sees every byte once.

The edge cases live in the client, but they decide what this layer returns. A restart after a redirect resets the hash along with saved, so the digest covers only the last body. That covers both a held body and one that spilled to a file. The hex string is set before the held/file branch, so both outcomes carry it. On failure the catch paths here stay the same: the client is reset and HeldBodies gives back its reservation. No digest escapes from a failed fetch.

The other callers need updating. Every direct call to fetchResourceTo must now pass the flag. The job class in the pool's resource slots probably needs to keep the whole SavedFile rather than just head, so it should store a FetchedResource with head, digest and length, and pass m_pool.digests(). The pool's creators should turn digests on where hashes are used. The test should check that a held body and a spilled body both report the SHA-256 of the final content, with a redirect in front.